When the user taps Done on the numeric keypad in the ruler or protractor while the keypad is still sliding in, the keypad should still go away once it has arrived. The current fix for this is a timer, copied into each view. The keypad should handle this itself, so the outcome does not depend on how long the slide-in takes.

Today, on "Done", RulerView::numpad calls hideNumpadView(). If that fails and the pad isAnimating(), it schedules a RunLoop::main().performAfter for NumpadView::kShowDuration that calls hide() through a weak pointer. ProtractorView carries the same block. The timer guesses when the show animation ends. If the guess is off, hide() is probably refused again because the pad is still sliding, and the pad stays up. The timer is also keyed to kShowDuration even when the animation running is something other than a show.

I'd rather let NumpadView remember the request. hideOnceShown() tries hide() first. If it cannot hide yet, it sets mHideOnceShown, but only when mAnimating is set and the pad is not hidden. animationStopped then checks that flag when the animation that ends is "show", and only then calls hide(). Both views call it and drop the RunLoop include. A test should pin down two cases: Done during the show animation hides the pad after it finishes, and Done during a hide leaves the flag unset once the hide finishes.